The sources are not formatted consistently. Trailing comments in struct blocks are aligned to different columns. Ternaries and lambda-heavy expressions wrap in different places. Some one-line functions and switch cases are packed onto one line and others are not. Every file in the project, this search file included, should follow the same formatting so that later reviews show only real changes and no whitespace noise.

The job is formatting only; behaviour must not change. In this file, the member comments of MessageShape sit two columns further out than needed. In Shape, the ternary that computes `stop` from the memchr result is split over two lines even though it fits on one. In SearchMailbox, the `inStatus` test breaks `replacement && std::any_of(...)` in the middle of the call, which leaves the lambda body indented far to the right. I want these laid out the way the rest of the project is: comments two spaces after the longest member, the `stop` ternary on a single continuation line, and the `&&` broken before the any_of call so the lambda fits on one line. The sibling files need the same treatment, for example NextLineAt, NextLine, StatusEdit, ReadHeaderLine and the switch cases in ColumnText. The evident aim is one consistent width and wrapping style everywhere.

A formatter applied to the whole tree is better than fixing lines by hand, because a hand edit would drift again. I have to check that no token changes. The `lf ? ... : text.size()` logic, the `hit >= r.begin && hit < r.end` bounds and the `pos = hit + 1` advance must all stay exactly as they are. There is no new behaviour to test, so the existing search tests should pass unchanged, and a clean rebuild confirms nothing moved semantically.